Extraction code marks success with a bare 0 and lets callers silently drop the int results of the walk. Success should be spelled out as a named outcome alongside the existing error codes. Dropping a walk or dump result should also be flagged, so that failures cannot slip by unnoticed.

The worker thread's header stores walkResult as an int starting at 0, and result() and walk() hand back plain ints that nothing forces a caller to read. Across the extraction code, success is a literal 0 compared against error codes like ErrBlockNotFound. That makes the meaning implicit and invites mistakes. In lookAhead, for example, the return of readBlocks is ignored and only the count is checked. I'll include the extract result header here and start walkResult at ExtractSucceeded, since the error names and the success name probably live there together.

I'll mark result() and walk() [[nodiscard]] rather than only renaming the constants, so the compiler flags any ignored outcome. Where a result is dropped on purpose, as with finish() after a failed constructor in makeDumper, the code needs an explicit void cast and a comment. Every other "!= 0" and "return 0" that stands for success in the titleset and dump code gets the same named constant. A test should check that a freshly built worker reports ExtractSucceeded and that readBlocks past the last AOB block reports ErrBlockNotFound.